When every file the update can copy already holds its new bytes, but one selected entry names a device and the copy will refuse it, the identify step still reports the update as already applied and the run ends. That is wrong, because the refused entry was never applied. The copy should still run, write nothing, and report the refused entry as a copy failure.

PlanIdentify walks the selected files and calls BuildCopyPaths for each one. Entries that do not come back as kCopyPathsReady are skipped with a bare continue, so only the carried entries are ever looked at. When the last file is identified, GameVerdict decides the outcome. If every carried file matches, the verdict is kIdentifyApplied, even though a refused entry such as aux.txt was never considered. The same gap probably applies to file lines that the list could not hold. I'll count refused entries in a refused_count that is reset in PlanIdentify. After GameVerdict returns, an applied verdict is downgraded to kIdentifyUpdate if refused_count > 0 or CountLeftOut(kCopyMask) > 0. That way the copy runs and reports those entries itself.

I could instead have tried to read or judge the refused entries during identify. But they name devices and must never be opened, and the copy already knows how to refuse and report them. Handing the decision to the copy keeps the reporting in one place. The test packs only a.dat and puts the new bytes there beforehand. It lists aux.txt in the settings and gives it an arbitrary digest, since that file is never read. It should pin down three things: the copy-failed caption appears, ExpectIncomplete(1) records one incomplete entry, and the game snapshot is unchanged.